A bus's volume and pans, and its automation marks, take whatever number they are given, including NaN and values far outside what a session file stores. A session saved with such a value can then be refused or altered when it is opened again. Every value the bus model holds should already be one a session file can store: volume within 0 to 1, pans within -1 to +1, mark times within a day of 0 and mark values within 0 to 1. That way whatever is saved opens back exactly as it was.

Right now setVolume, setLeftPan and setRightPan pass the float straight to the parameter's setValue. The comment only says "linear gain" and gives the pans' range and direction. Nothing stops a 2.0 gain, a pan of 5 or a NaN from reaching the parameter, being saved, and then failing the reader's checks on the next open. Automation marks take any time and value too, apart from refusing a time that is not a number.

I want the limits in one place that both the setters and the session reader use, so they can't drift apart. The new KRStoredValues header provides that: each KRValueLimit has holds, nearest and problem. The reader already checks segment timing through those limits instead of its own local outOfRange helper. The setters return void, so refusing a value is awkward. Instead each one stores nearest(value), which clamps to the range and turns NaN into the limit's notANumber (0 for these). That follows the header's rule that setters bring a value to the nearest one within, while the reader keeps its own policy for values that are out of range.

For marks I'm documenting the same rule in the bus header: the time is brought to within a day of 0 and the value to within 0 to 1. addAutomationMark still returns false for an unknown parameter or a time that is not a number. The clamping itself has to go in the implementation file, and I still need to check it there.

Tests should cover these cases. Volume set to 2, -1 and NaN should read back as 1, 0 and 0. A pan beyond ±1 should stop at the edge. Marks past a day, or with values outside 0 to 1, should land on the boundary. Finally, a save followed by an open should give back the same values with no complaint from the reader.